When a character file cannot be written, the save fails without the player knowing. The old file stays whole, but the player plays on believing progress is kept. A failed save should be reported. The note box should say "The game could not be saved." once per run of failures, and again only after a save has succeeded and then failed again. Standard error should get a line on every failure naming the file and the reason. While the window is closing, only standard error should be used. When no character is loaded there is nothing to save, so nothing should be reported.

SavePlayer writes the new character file to a side file first, next to Player1.QCP. It flushes that file, moves it over the old one, then syncs the directory, and the existing tests pin that order. If any step fails, SavePlayer returns false and the old bytes are untouched. That part is sound. The gap is that a false return probably goes nowhere, so nobody learns that progress is not being kept.

I want two outlets with different rates. Saves likely happen often, so a note box on every failure would bury the player in boxes. The box is shown once per spell of failures, and a successful save ends the spell. Standard error gets a line every time, of the form "could not save <path>: <reason>". The path is the real character file, not the side file, and the reason is the system's error text. The alternatives are worse: a box each time is noise, and standard error alone is never seen by a player.

The close path is a special case. CloseAfterQuit saves the character after WM_QUIT. A box there would sit inside a modal wait and take the close message again. So I add a way to switch the outlet, and CloseAfterQuit selects error output only before it saves. A failure in that mode must not count as the spell's report. When the mode goes back to the note box, the next failure still has to show the box once. When the profile has no character slot, SavePlayer returns false but nothing was attempted, so it must stay completely silent.

The scenario runner needs to reproduce this from scripts. That means a make-dir line to put a folder where the side file goes, which is an easy and portable way to force the write to fail with "Is a directory". It also needs an expect-stderr check that matches text in the captured error output. The test file also moves to the club driver, where the note count and profile helpers probably live; that needs a look.

The test should pin the following. Before anything fails, one clean save succeeds and its bytes are recorded. With the folder in place, three failed saves give exactly one new note, three stderr lines naming Player1.QCP and "Is a directory", and the old bytes unchanged. After removing the folder, a save succeeds. A failure under error output only adds no note but does write to stderr. A following failure under the note box adds one note. Finally, with no character slot, a save returns false, stderr stays empty, and the note count does not change.